When a page is zoomed in very far, or a record carries an absurd text height, the replay asks the canvas for fonts up to tens of thousands of pixels tall. The painter then struggles, because it caches colour glyphs at full size. Text height should be capped at a large but cacheable size. Pen widths should keep their current limit.

In DrawCanvas, a text record's font height is computed from co.unitPixels, the record height, co.factor and co.zoom. That value is saturated to int and clamped between 1 and kMaxPixelSize, which is 32767. That ceiling was picked as the widest pen the painter accepts, and text height simply shares it. A glyph that tall is far beyond anything legible. For colour glyphs, which the painter caches at full size, it probably means enormous cache entries or a fallback to uncached drawing. The fix is to give text its own, much lower ceiling of 2048 pixels, kept as a separate constant. Pen widths still clamp to kMaxPixelSize, since the reason for that value still holds there. Lowering kMaxPixelSize itself would cap pens needlessly.

Headings near or beyond the clamp will render at 2048 pixels instead of their true size. That is acceptable because such text is already unreadable at that zoom, but it is a visible behaviour change. The lower bound of 1 and the escapement computation stay as they are. I should check whether other places that set font heights on the canvas use kMaxPixelSize and need the same cap. A test should pin a huge zoom or height to a logFont.height of exactly 2048, confirm that normal heights pass through unchanged, and confirm that pen widths still reach 32767.